The end-to-end tests only run the front end from the build tree, so nothing checks that an installed copy works. An install could leave out the renderer, the resource files or the link in bin. It could also write a settings desktop entry with the wrong command, and no test would fail. I want a test that installs the build into a temporary prefix and checks that those pieces are in place. It should then start the installed front end through its bin link with an empty store, see the pond, and end it with one key. It should also confirm that the renderer the front end launched is the installed one and that it has stopped running.

Today the test RealRendererShowsThePondAndOneKeyEndsBoth does everything inline. It starts kFrontEnd with "/s" and waits for "Sound initialization completed" in the Vandolin log. It waits until exactly one "Direct3D Window" is top-level, then samples the root window's green channel every 8 pixels until the average brightness is above 20. It sends a space key through XTest and expects the front end to exit with 0 within 20000 ms. Afterwards it checks that the log contains a FinalCleanup line, that the window is gone and that the console file is empty. The test never looks at which renderer binary the front end launched, so it cannot tell the build-tree renderer from some other one.

I need the same run for an installed front end, so I will move the body into a protected helper, RunUntilAKey. It takes the front-end path and the path of the renderer I expect to see. I considered duplicating the test body, but that would mean keeping two copies of the pixel sampling and key injection in step. A parameterized test does not fit either, because the installed case needs its own setup with an install step and layout checks before the run. With the helper, the existing test becomes a single call using MIREL_TEST_BIN_DIR/mirel-pond, and the new test adds its checks first and then makes the same call.

To pin the renderer, I add a static IsRunning(program). It canonicalizes the wanted path and walks /proc, reading each entry's exe link. It treats a match as running only if IsGone reports that the pid has not exited. Errors go into error_code objects, so processes that disappear during the scan, or whose links cannot be read, are skipped instead of throwing. Canonicalizing matters because the front end may be started through a symlink. The installed front end is run through prefix/bin/mirel-pond-scr, but the exe link shows the resolved path, so I compare against the canonical form of folder + "mirel-pond". The helper checks IsRunning once the window is up and again after the front end exits. The second check, expecting false, catches a renderer left behind after the front end ends. The FinalCleanup check stays but loses its streamed message and gains a comment.

The new test, InstalledFrontEndRunsTheInstalledRenderer, runs cmake --install on MIREL_TEST_BUILD_DIR with the prefix set to a temp path. Output goes to a temp file, and that file is printed if the install fails. Paths are single-quoted for the shell. It then expects regular files mirel-pond, mirel-pond-scr, Resources.dat and StartupResources.dat in prefix/lib/mirel-pond. It expects bin/mirel-pond-scr to be a relative symlink to ../lib/mirel-pond/mirel-pond-scr, so the install can be moved. It expects the settings desktop entry to carry the line "Exec=mirel-pond-scr /c".

Other parts of the project have to change for this to pass. The build must give the test MIREL_TEST_CMAKE and MIREL_TEST_BUILD_DIR, and the install rules must produce this layout, including the relative link and the desktop file. The front end must find its renderer and resources next to its real path and not next to the link, which is likely where the installed case would fail. The test has to be built after the targets it installs, and that ordering probably needs a look.

Edge cases: the log directory comes from MIREL_LOG_DIR, which both runs share, so the rfind for FinalCleanup could match a line left by an earlier run. That is tolerable because each test presumably gets fresh temp state, but it needs a check. Because the /proc scan is limited to live processes, a zombie renderer does not count as running.